Text boxes still let text in around their KeyPress. A Ctrl+V paste lands in one piece, so a handler that filters characters never sees them. An X11 middle-click pastes with no key events at all. Shift+Insert and Shift+Delete fire their KeyPress even when KeyDown has handled the key. Labels cannot report presses or clicks, list boxes give no KeyPress, and the book window watches the whole application to catch F1 and word clicks. Every way text enters a box should pass through its key events, one character at a time. Labels, boxes and lists should offer the mouse and key events forms rely on, and forms should get KeyPreview.

Today a TextBox runs KeyDown, then KeyPress through typeCharacter, then its own default action. A Ctrl+V reaches KeyPress as 22, and if the handler keeps it, QLineEdit pastes the whole clipboard at once. The existing test shows this as "press 22" followed directly by "change abzz". A KeyPress handler that filters characters therefore never sees what the paste brings. Shift+Insert and Shift+Delete are mapped to 22 and 24 inside characterOf, so they produce a KeyPress even after KeyDown has zeroed the code. The middle-button paste is not covered by the events at all. The header comment claims nothing enters "around these events", but a paste does.

My plan is to make a paste that the box keeps type its text one character at a time through typeCharacter. First the text goes through a new pastableText. It round-trips through ansi encode/decode, so characters the stored files cannot hold become "?". Code points below 32, and 127, become blanks, because the box is one line. I remove the Insert and Delete cases from characterOf. Shift+Insert and Shift+Delete then behave like any other key. KeyDown comes first, and only if it leaves the code alone does the box treat the key as a paste or a cut. The paste is heard as KeyPress 22 and the cut as 24. The X11 middle-button paste becomes a Ctrl+V of the primary selection, KeyDown included. I keep the selection text in pasting_ while that runs, and PasteText lets a KeyPress handler see what is about to arrive. Context-menu and drag events are overridden and swallowed. I could keep relying on NoContextMenu and acceptDrops(false), but overrides are stated in the class itself and are harder to undo by accident. The test that checked those two properties gets replaced.

The other way to do this is to filter in a validator or in the Change handler after the fact. But the forms' handlers are written against KeyPress, and a handler that drops '!' should drop it from a paste too. Typing character by character keeps one rule for every path. Each typed character can close the window, so typePasted has to stop as soon as typeCharacter reports that the box is gone. MaxLength and the password mask should still apply through the default action. For Alt chords characterOf already returns 0, so they stay without a KeyPress and insert nothing.

Forms need KeyPreview. frmBook currently installs an application-wide event filter to catch F1, and a press on a block label, on their way to the control. I replace that with setKeyPreview and with a MouseDown on each block label. KeyDown and KeyPress therefore first go to the form through Form::ownerOf, previewKeyDown and previewKeyPress; that Form side still needs a look. stillThere can use ownerOf as well.

Labels get MouseDown, with button, shift and x, y in twips, plus Click. A label with neither handler should let the press fall through, so that it behaves as it does today. For this, shiftBitsOf takes modifiers instead of a key event so that mouse events can share it, and buttonOf maps left, right and middle to 1, 2 and 4. TextBox gets Click for a left release over it, which frmBook wires to Cloze_Click. ListBox gets KeyPress, where 0 keeps the key from the list. With nothing selected, Down, Up and Home pick the first row and End picks the last. keyAsciiOf exposes characterOf for those callers.

The tests should pin down several things. A kept Ctrl+V logs press 22, then one press per pasted character, each followed by its change. A KeyDown that zeroes Shift+Insert or Shift+Delete leaves only the down events and the text untouched. Left alone, Shift+Delete cuts with press 24 and Shift+Insert pastes with press 22 and the typed characters. Dropping a character during a paste leaves it out, and newline and CJK text come out as a blank and "?". A label hears its press and its click. The KeyCodes test switches to shiftBitsOf(e.modifiers()).